When I load a workbook whose sheet has a PNG background and replace that background with a JPEG, the saved file should name the picture after its real type. It should not keep the name of the entry it was loaded from. The saved package should hold exactly one media entry, with a JPEG extension, so the file's names match its content and other readers treat the picture correctly.

A loaded document probably keeps the names of the parts it read so that a save can write them back unchanged. That is right for a part that has not changed. A replaced background is a new picture, though, and it probably still inherits the old entry's name, so the JPEG bytes would land under something like xl/media/image1.png. The fix is to treat a replaced picture as new: it gets a fresh name from its own type, and only unchanged parts keep their loaded names. I would rather do that than patch just the extension onto the old name, because the old name's number and folder belong to the old part. Alongside this I want a check on which loaded names may be reused at all. Entries a save writes itself, [Content_Types].xml and _rels folders in any letter case, are refused, as are malformed names. Normal parts such as xl/workbook.xml or customXml/item1.xml are kept.

The test saves a PNG background, copies the file because the creating document still owns it, and loads the copy. It then sets a JPEG background on the first sheet and saves. It should find one media entry, named image1.jpeg or image1.jpg, since either extension is acceptable.